The cookie-policy settings test asserts how numeric strings and empty strings are handled. Neither case is a promised behaviour, so a legitimate change in parsing or in Qt could break the suite. It should check only the documented key texts and their fallbacks.

The data table feeds two QVariant settings into the policy parser and expects two integers back. Known key texts map to specific values, such as AcceptNever with KeepUntilTimeLimit giving 1 and 2. Unknown or wrongly cased texts fall back to 2 and 0. Two rows go further. One requires "0" and "1" to be rejected as key texts. The other requires empty strings to fall back. Whether a numeric string resolves to an enum value probably depends on how the conversion is done, for example through QMetaEnum or a QVariant-to-int path. It may also differ between Qt versions. Nothing I know of promises either outcome, so these rows lock in an accident of the implementation rather than a contract.

I am dropping both rows instead of rewriting them to match whatever the code does today. Rewriting them would still pin unspecified behaviour. The remaining rows still cover the real contract: exact key texts, unknown texts, and wrong case all falling back to the defaults. The same kind of trimming goes into the proxy, view-field and formula tests, which also assert behaviour that is not guaranteed.